The CSV converter finds commas, quotes and line ends 16 bytes at a time. Its inner loop over the bytes found ends every 16 bytes, and each of those ends tends to cost a mispredicted branch. That wastes time on long lines and wide cells. The scans in the common-row writer and in the closed-cell writer should cover more bytes per block. The output must stay exactly the same, and the tests must cover the larger block, including matches near its top bit.

Today `ByteSet::MaskIn` returns a 16-bit mask for one 16-byte block. `WriteCommonRow` and `WriteClosedCells` call it through `MaskBefore`, clear bits at or past `end`, and walk the set bits with `__builtin_ctz`. The loop over found bits exits once per 16 bytes, and that exit is usually mispredicted. I'll add a 64-byte variant that ORs four `MaskIn` results into a `std::uint64_t`. This is simpler and more portable than a wider intrinsic, and on the non-SSE2 path it reuses the word fallback as is. A matching `WideMaskBefore` trims the mask with `(uint64_t{1} << left) - 1`, but only when `left < kWideBlockSize`, so the shift never reaches 64. Both loops then step by `kWideBlockSize` and use `__builtin_ctzll`.

Reading 64 bytes means up to 63 bytes may be read past a line's end. `TextLineReader::kPadding` must therefore grow from `kBlockSize` to `kWideBlockSize`. Any other caller that relies on that padding probably needs a look too. In the ByteSet test I'll lengthen the text from 40 to 70 bytes so that `at` runs past 64. I'll also plant a set member at byte 63 and check that `WideMaskIn` gives the wanted bit only while `at < kWideBlockSize`, plus bits 15 and 63. That pins the shift of each quarter and the top bit. The converter test's sizes should reach 136 so that cell ends land in every place of a second wide block.